In the rule summary page, one click on a rule row opens node details for its leaf. Nothing shows that a single click acts, though. Rows under the mouse should look like links: a hand cursor, with the row's text underlined. The list control needs to support this the way Windows list views do with one-click activation and hot underlining.

Today the list control only knows grid lines, check boxes, full-row select and header drag-drop. It tracks nothing about where the mouse is, so there is no "hot" row. I'll add two extended-style bits, one for one-click activation (hand cursor over a row) and one for underlining the hot row's text, which means something only together with the first. The header gets a hot-row index and a private setter. It also gets overrides for mouseMoveEvent and viewportEvent, so I can follow the pointer and clear the row on Leave. Mouse tracking has to be turned on for the viewport only while the style asks for it. Clearing the style also has to clear the hot row and reset the cursor.

I'll do the underline in drawRow by changing the contents option's font. That way it covers owner-drawn rows as well as delegate-painted ones. I'll use the viewport's own cursor, not an override cursor. Tests should move the mouse over a row and check the cursor shape and which texts are painted underlined. They should also check that moving to another row moves the underline. The rule summary page turns both styles on, and its test expects them.